The source files are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Trailing comments are spaced differently from one file to the next. Some statements run far past the usual line width. Binary operators sometimes end a broken line and sometimes start the next. Short `case` labels and one-line functions follow no single rule. I want the whole codebase, including the migration runner that counts inserted rows per table, to follow one formatting style. Then reviews and diffs show only real changes and nobody argues over layout. Behaviour and output must stay exactly as they are.

In the migration runner, the code packs guards onto one line. The `rs->EOF_()` check in `rowsIn`, the blank-text check at the top of `Run::batch`, the `tallies_.contains` lookup, the `errors.empty()` early return, the `SQLState` "01" skip, and the `reasons.contains` dedup all keep their body beside the condition. The same goes for `everyRow = false`, the name insertion in `mergeRows`, and the `batch.line` assignment in `migrate`. The trailing comments on `Batch::line` and in `TableTally` use two spaces or column alignment before `//`. The `Run` constructor has an empty `{}` body. The line that writes the reasons column of the summary is far longer than the lines around it. None of this is wrong, but none of it is consistent with the rest of the project either.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it last. The neighbouring files show the same drift. One initialiser has `=` at the end of its line. Another condition breaks after `||` instead of before it. One-line helpers like `dbo` and `unicodeText` sit on a single line while similar functions are expanded. Some `case` labels have their short return on the next line and others on the same one. Fixing one file by hand would only add another variant.

So I want one formatter style applied across the tree in a single pass. In this file that means every controlled statement goes on its own line. At least one space comes before trailing comments, and consecutive ones are still aligned. Empty braces are written as `{ }`. The long summary line breaks before the second `<<`, with the ternary split at its `:` and aligned under `?`. In the other files the same rules put binary operators and `=` at the start of continuation lines. They join short `case` bodies onto their label and expand one-line function bodies. They also list map initialisers one entry per line. Doing it mechanically rather than by taste is the point: the rule has to be reproducible, so later edits stay in step.

The risk is an accidental change in meaning, so I check each rewrap. Moving a `return` or `continue` onto the next line under an unbraced `if` keeps it as the sole body. None of these conditions gain or lose a statement. Splitting the ternary inside the `out_ <<` chain is safe because the ternary is already wrapped in parentheses, so splitting it across lines leaves precedence alone. String literals must stay byte-for-byte identical, including the Spanish messages. These include "Lote de la línea", "sin error informado", the "línea %1: %2" reason format and the "; " join. Otherwise the report that users compare against the database counts would drift.

Other files change alongside this one. Probably the formatter configuration itself needs adding or updating so the style is recorded, and that still needs a look. Every source file should be run through it in the same change. A partial pass would leave the tree half in one style and half in another.

For verification, the build should produce the same behaviour. Existing tests of the migration summary should pass with no expected-output edits. That includes the table lines with counts in the script, stored and refused, the "Lotes" line, and the reasons column. A formatting check over the tree should then report nothing to change, so a later check in the build can hold the line.